On the main window, the open file panel sits on top of the left end of the comments label, so part of the "about" text is hidden. The comments text should be shown in full, next to the panel rather than under it. The label should still end at the same right edge, 7875 twips.

Today the lifecycle test treats the overlap as intended. It takes a point two pixels inside the right edge of framePASSFile, at the vertical centre of lblAbout. It asserts that this point falls inside the label's geometry and that childAt there returns the panel or one of its children. So the hidden left end is pinned as expected behaviour. The comments string from AppInfo, "Tachlet, by the Tachlet developers", is long enough that the label had to reach under the panel. Shortening it to "by the Tachlet team" lets the label start further right while keeping its right end at 7875 / 15 pixels.

Changing only the string would not be enough. The label's left edge in the form layout probably has to move too, and that still needs a look. The test should pin three things. First, the right end stays at 7875 twips. Second, lblAbout.left() lies strictly to the right of the panel's right edge, so the two share no pixel. Third, the panel still lies on top at the same sample point, which now checks only the panel and no longer the label. The existing loop that checks each text fits its parent should keep covering lblAbout.